The frame decoder still assumes that every DUXL frame has the same header, with a kind byte followed by a payload-length byte. Replies on the wire do not follow that layout. Their length comes from the control byte, and only a version reply carries its own length. The reply encoders are also losing their module and reply address fields. As things stand, real replies are framed wrongly, so they get rejected or mis-cut. The decoder should find, check and extract frames in the actual reply format, so that replies are recognised reliably even in a noisy stream.

Right now `DuxlFrameDecoder` reads a fixed `HeaderBytes` header. It takes byte 1 as the kind and byte 2 as the payload length, and checks them with `isPlausibleHeader`. It then computes the total as header plus payload plus `CrcBytes` and verifies the CRC over the bytes between the start byte and the CRC. `next()` and `checkedFrameLength()` each repeat that arithmetic. `next()` then builds the frame with `fromPayload` from the kind and the payload slice. All of this depends on the length byte sitting at offset 2, which the reply format no longer guarantees. The length follows from the control byte, and only a version reply has an explicit length field.

I want one place that knows how long a frame is: `DuxlFrame::frameLength(start, available)`. The decoder will treat its result three ways. Zero means the control byte, or a version reply's length, does not fit, so I drop one byte and keep scanning. A negative value means not enough bytes yet to tell, so I return `NeedMore`. A positive value is the full frame length including the CRC. The two copies of the header arithmetic go away, and the frame-format rules stay out of the decoder. For the same reason I build the result with `DuxlFrame::fromBytes(head, length)` and not from a kind and a payload offset. The layout of the fields inside the frame is no longer the decoder's concern.

The CRC check becomes a static `crcMatches(frame, length)`. It reads the big-endian CRC from the last `CrcBytes` and compares it with `crc16` over the bytes from offset 1 up to the CRC, which is the same coverage as today. `next()` calls it directly once it knows the full length is buffered. `checkedFrameLength()` becomes `frameLength`, then a length check, then the CRC. A negative result from `frameLength` is rejected by the `length > 0` test, so an incomplete candidate still reports 0 there. The cut-frame handling in `next()` keeps relying on `checkedFrameLength` at later offsets, and I leave that logic alone.

There are edge cases to watch. `frameLength` must never read past `available`. It has to return a negative value before it touches the control byte or a version reply's length byte when those bytes have not arrived yet. `checkedFrameLength` can probably be called near the end of the buffer with very few bytes left. A CRC failure still drops only the start byte and reports `Corrupt`. The encoders lose their address parameters, and `ModuleServer` and the stream test helper have to follow. Other callers of `fromPayload` or `isPlausibleHeader` still need a look.

Tests should pin down several behaviours. A command reply and a version reply must each decode from an exact buffer. Each must return `NeedMore` when split at every byte boundary, including inside the version length field. An unknown control byte must be skipped one byte at a time. A version reply whose length does not fit must be skipped the same way. A corrupted CRC must give `Corrupt` and then recover a frame that follows. A long stream of encoded command replies must decode back to the same sequence numbers.